The Done button on the success screen, along with the other screen bar buttons, is drawn as a plain system push button. It doesn't match the gallery's button look. Done only closes the screen, so it should use the gallery style in its quieter, non-primary form rather than the prominent one.

Right now `KVSuccessViewController` takes a `QPushButton` from `KVScreenStyle::finishScreen` and stores it in `m_btnDone`. Because `addBarButton` creates a plain `QPushButton`, every screen bar ends up with the stock widget. The gallery already has `KVGalleryButton`, which supports a primary/secondary look. I'm changing `addBarButton` and `finishScreen` to create and return that type, so all screens pick it up in one place instead of each one restyling its own button. The doc comment notes that it comes back with the primary look.

Done is not really a call to action, so on the success screen I'll keep the returned pointer typed as `KVGalleryButton`, call `setIsPrimary(false)`, and then assign it to `m_btnDone`. That member is still `QPushButton`-typed, which probably works because the gallery button derives from it, but I should confirm. The `clicked` connection stays as it is. The processing screen's Cancel gets the same treatment. A test should check that Done is a non-primary gallery button and that clicking it still fires `btnDoneAction`.